When we connect through FreeTDS, any text that holds characters outside plain ASCII fails whenever the workstation's locale is not UTF-8. A surname like "PEÑA" is an example. A query that times out through FreeTDS also comes back as a generic error, not as a timeout. Both should work the same on every workstation, whatever its locale settings, so that callers get correct names and can recognise timeouts.

Right now statementError marks a failure as err::Timeout only when the first diagnostic's state is HYT00 or HYT01. FreeTDS gives Qt the ODBC 2 name S1T00 for a timeout, so that case drops to the native-code branch. I'll check the state against a small static list of the three codes and leave the rest of the mapping alone. For the text problem, OdbcConnection::open builds the connection string from the attributes plus the user's extraAttributes. Qt passes FreeTDS its text in UTF-8 no matter what the locale is. Without being told otherwise, FreeTDS reads that text in the locale's character set.

So when the style is Braces::FreeTds, I'll put ClientCharset=UTF-8; in front of extra. This is better than asking users to add it themselves. I'll skip it if extra already mentions ClientCharset in any case, so an explicit user setting wins. Other drivers stay untouched. A test against the fake TDS server should force the locale to "C" and check that the connection string contains ClientCharset=UTF-8;. It should also check that "PEÑA" survives the round trip in both parameters and returned rows. Ideally a separate case checks that a timeout reported as S1T00 maps to err::Timeout.